The check that every visible text fits its widget in each translation only looks at the first two tabs of the main window. The History tab, which is there while the window records, is never checked, and neither are the headers and cells of the table it holds. A translated column title or day label that gets cut off would go unnoticed. The check should cover every tab, including table headers and cells. It should see that table full, with a whole recorded month, so the longest rows are measured. It should fail if the History tab is missing.

Right now `checkWindow` loops over the fixed tab indices 0 and 1 in both the "placeholders" and "live values" states. Whatever sits on the third tab is never walked. The `Checker` walker knows list items, tab bars and the widgets it already branches on. It has no branch for a `QHeaderView` or a `QTableWidget`, so even on a visited tab, header titles and table cells would not be measured. The child process also writes a config that turns recording on with `history.sqlite`, but the database starts empty. The History tab's table would probably show few or no rows, and the widest day texts would never appear.

I want the tab loop to run up to `tabs->count()`, so any tab present is checked. I don't want to silently accept fewer tabs, though. If recording is on and the History tab is absent, coverage would shrink without anyone noticing. So a count other than 3 is recorded as a failure for that language. That keeps the expectation explicit rather than hard-coding a third index.

For headers, each section's rectangle comes from `sectionViewportPosition`, `sectionSize` and the header's height. Its text comes from the model's `headerData` for the header's orientation. I guard against a null model. For tables, each non-null item is checked against `visualItemRect` with its text; empty cells are skipped. These branches go alongside the existing ones in the walk.

To fill the table, the child opens a `HistoryStore` on the work directory's `history.sqlite` before changing into it. It appends the samples `YieldMonth::samples` gives for the day `YieldMonth::Days - 1` before `DailyYield::today()`, then flushes. The flush should also record the daily yields, so the History tab has a row for every day of the month. If the store cannot open, the child returns 2, as it does for a config it cannot write. The store lives in its own scope so it is closed before the window opens the same file. The test should then pin down that, in every language and both states, every tab's headers and populated cells fit.